The test tables for content-type sniffing, extension lookup and combined rules in this test file are not stable under the project's formatter. Running clang-format rewrites them: it breaks up the carefully aligned multi-column extension table, and it reflows the adjacent string-literal concatenations used to build byte sequences. Every reformat produces noisy churn and makes the tables harder to read. The file should come out of the formatter unchanged, with the hand-aligned tables and byte-building literals kept in a readable layout, and with the rest of the file in the formatter's own style.

The file builds several constant tables: `mp4_box`, made by concatenating adjacent literals ("\x00\x00\x00\x18", "ftypisom", and so on) and passing an explicit length of 24 because of the embedded NULs; `sniff_cases`; `extension_cases`, laid out by hand as up to three entries per row with padded columns; and `rule_cases`. Some of these layouts are ones the formatter would not produce. It would reflow the `mp4_box` concatenation and collapse the aligned columns of `extension_cases`. Some trailing comments in `sniff_cases` also use wide padding that the formatter would shrink.

I can handle each spot in one of two ways. I can accept the formatter's output, or I can fence the region with clang-format off/on markers. For `mp4_box` and most of the extension grid, the hand layout carries meaning. Keeping the segments of the box header together makes the byte structure readable. The grid packs many short entries compactly. I'll fence those. I'll put the markers inside the `extension_cases` initializer around the grid rows only. The last two entries, the `"txt"` case with its comment and the empty path, stay in normal formatting. For the `"style.css"` rule, the concatenated BOM literal would otherwise be split across lines, so I'll fence that single entry too. In `sniff_cases` I'll take the formatter's output as it is. The padded comments after `"<pre>"` and `"<html"` shrink to the standard two spaces. The BOM-plus-"body{}" entry spreads over three lines. That layout is acceptable there and keeps the fenced regions few.

None of this changes a value. Each literal, the explicit 24 length on `mp4_box`, and the order and contents of every table stay as they are. So the expected types, such as "video/mp4" for the full box, nullopt for its 20-byte prefix, "text/plain" for the BOM case and "text/css" for the BOM under a `.css` path, are untouched. I still need to check that the markers sit on their own lines inside the braces, where they are just comments, and that the off and on markers pair up.

No new test is needed. The existing cases should still pass unchanged. The real check is that running clang-format on the file afterwards leaves it byte-identical.